Filling a flex grid one row at a time is slow on large data sets. Every row added copies the whole grid, so loading records row by row grows quadratically. When only the row count changes, adding or removing rows at the end should cost amortised constant time. Existing cell contents must stay intact.

Today Resize always builds a fresh vector of rows*cols cells. It moves the overlapping block across cell by cell, indexing the old storage with cols_ and the new storage with cols, and then move-assigns the new vector in. That is needed when the column count changes, because each cell's flat index r*cols+c shifts. When cols equals cols_, though, every surviving cell already sits at its final index. Rebuilding the vector for one extra row is then pure overhead, and a loop that grows the grid row by row, such as filling it from a record set, becomes quadratic.

So in the cols == cols_ case I call cells_.resize(size) directly. The vector's own growth policy then gives amortised constant appends. Shrinking trims the tail, and new cells come out value-initialised, as they did from the old constructor. Other column counts keep the copy path. The negative-size check, the rows_/cols_ updates and the colWidths_ resize stay as they are. A test should fill a grid row by row and confirm earlier cells keep their contents. It should shrink rows and check that the cells kept are unchanged. It should also change the column count and check that cells land at their new positions.